When radtool notes a dumped results file, the records journal entries it writes name only the login user. They do not name the person from the personnel list behind that login, unlike the main program. The entries should name that person too, so the journal reads the same whichever tool wrote it.

In noteDumpedResultsFile, a records::Records object is built from home and the radtool system seams, with errors going to writeError, and it is passed straight to noteLoadedResultsFile. Nothing tells that Records to attach the personnel person to its entries. The Program constructor, radtool import and setServicePassword are all gaining a call to samples::nameEntriesByPerson on their fresh Records, so this path is the odd one out. Its entries would carry only the login user.

The fix is to include samples/sample_book.h and call samples::nameEntriesByPerson(records) right after construction and before noteLoadedResultsFile. That way every entry this Records writes is covered. I am doing it the same way as the other call sites rather than patching the note code, because the header says the hook applies to all later entries and needs `records` to outlive its use. The local Records lives for the whole function, so that condition is met. A test should dump a results file as a login that is on the personnel list and check that the journal entry names that person.